The busy wait dialog can still be shut by close requests that don't come straight from the window system, such as a plain close() call, while work is still running. Only the reply engine, the busy bound or the code that showed it should end the dialog. It must still be deleted once it ends.

Right now the close filter swallows Esc and only those Close events that are spontaneous. A non-spontaneous close, meaning any close() call or a close event sent from code, passes through. That gap is the problem: any path that calls close() can end a busy dialog the operator should not be able to dismiss. I could try to tell trusted callers apart from the rest, but a Close event says nothing about who sent it. So the filter now swallows every Close, and the owners end the dialog with done(QDialog::Accepted) instead. In close_busy_dialog that replaces close(). The other places that end the dialog, the reply engine and the bound handling, still need checking so none of them relies on close().

This has a knock-on effect. The dialog is freed by WA_DeleteOnClose, but once close events are always ignored that attribute probably never fires. I am dropping it and connecting finished to deleteLater instead. finished already stops m_busy_bound, so that part stays as it is. I am also updating the comments in the filter and the dialog header. A test should show that a non-spontaneous close event sent to the dialog leaves it visible. It should also show that close_busy_dialog emits finished, stops the bound and deletes the dialog.